Opening the library at a path such as ":memory:" or an empty path does not open a file. SQLite treats those names specially and gives an in-memory or temporary database instead. Every path given to the read-only connection should name a file on disk, so that a user gets a clear failure rather than a silent empty database.

Today PlainFileName only guards names that begin with "file:", prefixing them with "./" so SQLite does not parse them as URIs. Other special names still get through. ":memory:" opens a private in-memory database, and "" opens a temporary one. Because the connection is read-only and never creates a file, a user who passes either of these probably sees queries that quietly return nothing instead of an open error. Adding more special cases to the existing "file:" check would chase SQLite's naming rules one at a time. It is simpler to prefix "./" to every path that is not absolute, that is, any native path that is empty or does not start with '/'. Absolute paths never collide with these names, and "./" leaves the meaning of a relative path unchanged.

The header comment on the LibraryConnection constructor also needs to say that a path is always a file name. One thing I still need to check is what the native path looks like on non-POSIX platforms, since a drive-letter path would also get the prefix under this rule. Tests should open ":memory:", "" and "file:x?mode=memory" and expect the open-error line, and a relative path to a real file should still open.